The set-up has no way to choose how long a lost line may last before the run is stopped. The operator wants to set that time in seconds, with 0 meaning never stop. It should be remembered between sessions the way the store interval and autosave name are.

Right now RestoreRememberedFields puts the remembered store interval and autosave name back into the set-up tab, and RememberSetup collects the current fields into a TRememberedSetup. It writes that setup only when it differs from remembered_. A new setting for the stop on a lost line only lasts across sessions if it takes the same path. So the restore sets RtIntegerEditLineLost from LineLostStopS, and RememberSetup reads the edit back into it.

The restore runs under the ScopedFlag quiet(fieldsFromMixer_), so putting the value in does not look like a user edit. The edit's OnValueChanged feeds SendSettings, which hands the value to the mixer through SetLineLostStop. The defaults agree at 30 s in both the struct and the widget. The settings file needs a read and a write of the new key, and the struct's defaulted operator== picks up the field by itself. The round-trip test should use 0 as the value, because 0 means "never" and must survive the file rather than fall back to 30.